The project currently carries more than one COM smart-pointer type: a ComRef under store and a separate one under component, the latter with an Out() accessor. Tests and production code should hold COM interfaces through one shared platform pointer, so reference-counting behaviour is defined once and used consistently everywhere.

This test file builds error objects with a local ErrorObject helper. The helper creates an ICreateErrorInfo, optionally sets a description, and queries for IErrorInfo, holding both through ComRef. That ComRef is the store copy of a smart pointer, and the component code has its own variant with a different accessor. Meanwhile the platform's own error-object code hand-rolls AddRef/Release and keeps a raw pointer in its thread slot. I'm consolidating all of these onto a single platform ComPtr that offers Receive, ReceiveVoid, Get, Reset, Detach and Share. I'm not wrapping or aliasing ComRef, because that would keep two vocabularies alive.

Here, the change is mechanical. I include the platform com_ptr.h header and switch the three declarations to ComPtr. The Receive and ReceiveVoid calls stay as they are, since ComPtr keeps those names. The helper still returns its IErrorInfo by value, so ComPtr needs move semantics that hand ownership over without adding a reference. I should check that the header is correct. This file probably reached ComRef through another header, perhaps the com_error header, so I need to confirm nothing still pulls in the old type here. The existing tests that count references on the thread slot are what should pin down that ComPtr behaves exactly as ComRef did.